Reading KRN text into objects has three weak spots. An integer property given a number outside the 32-bit range of its sign does not get 0, the way text that is not a number does. Switching the ownership flag of an item list that already holds items can later free those items twice or leave them with no owner. When an items block is read, one failing item ends the whole block. An items block read into a list that does not own its items makes items that nothing frees. Each case should read predictably and keep the rest of the text intact.

Today `TKRNReader::SetValue` runs the text through `TryStrToInt64` and passes whatever 64-bit value comes out to `SetOrdProp`. Only text that is not a number falls back to 0. A value past the 32-bit range is probably narrowed in some way that does not match what was written. `TKRNItems::SetOwnsObjects` stores the flag and forwards it to `FList` whatever the list holds. In `TKRNItemsObjectsFiler::DoRead`, the loop calls `CreateItem` and then `ReadObject`. An exception from either one leaves the loop and drops every later item. `CreateItem` also runs when the list does not own its items, so the items it makes have nothing to free them.

For the integers, I keep the existing rule that a bad value gives 0 and do not clamp. The bounds come from `prop.IsUnsigned()`. Unsigned properties accept 0 to `UINT32_MAX`, signed ones accept `INT32_MIN` to `INT32_MAX`, and anything outside falls back to 0. For ownership, setting the same value stays a no-op and returns early. Changing the flag on a list whose `Count()` is above zero raises `EzelException`. An empty list can still be switched freely, so existing setup code that picks the mode before filling the list keeps working.

For reading items, I pull the loop into a shared helper that takes a per-item callback. The hash-list filer and other item filers probably want the same recovery. The callback returns whether it made an item. Any exception from it is swallowed unless `reader.Aborted()` is set, in which case it is rethrown, so a real stop still stops. After the callback I compare `Buffer().CharsConsumed()` with its value from before. If no item was made and nothing was consumed, the block is still unread, so I call `SkipBlock` to keep the next token on the next item's opening line. When a failure happens partway through `ReadObject`, I still need to check where the reader ends up; I am counting on that path to leave it past the block. An item that fails after being created stays in the list, because it joins the list before its block is read.

A non-owning list is handled before the loop. The whole block is skipped from `CurrentToken()` and `SzelViewsNotRead` is logged once, not once per item. Both new message constants need to be added with the others in the messages header. I also need to check that `std::function` is available to this file.

Tests should cover these cases:
- 2147483647 read as-is, 2147483648 giving 0, -1 on an unsigned property giving 0, and 4294967295 kept on an unsigned one.
- `SetOwnsObjects` raising on a filled list but not when the value is unchanged.
- An items block with a broken item in the middle, where the items after it still load.
- A non-owning list where the block is passed over, exactly one log entry appears, and the properties after the block are still read.